The room program and the admin program each keep their own message notifier, and the room program has its own twips-to-pixel helper and artwork class. These pieces duplicate work both programs need. Both programs should draw on one shared set of interface helpers, so that notifier behaviour and twip rounding stay consistent and each is maintained in one place.

Right now the room header pulls in a local artwork header and forward-declares a room-level Notifier class. It defines twips() inline, rounding to the nearest pixel at 15 twips per pixel and handling negatives symmetrically. The admin side declares its own Notifier, MessageBoxNotifier and RecordingNotifier. Once these live in a shared ui area, the room header should include the ui artwork, notifier and twips headers. It replaces its own definitions with aliases: ui::twips brought into room, Notifier as ui::Notifier, and the artwork_ member typed as ui::ArtworkCache. Existing room code that writes twips(...) or Notifier& then keeps compiling without edits, which beats renaming every use site.

A few things still need checking. Any room-level Notifier implementation and the old artwork header have to go, or they will clash. Callers of Artwork's interface have to fit ArtworkCache. The old twips() rounding must carry over exactly. Tests should pin twips on positive, negative and halfway values, and check that RecordingNotifier records messages for both programs.